The Vulkan RHI layer can only draw fullscreen passes, which use a vertex and pixel shader with a single colour target and no vertex input. Nothing in it can draw real geometry. That means vertex and index buffers laid out by a vertex declaration, triangle lists, depth testing and writing, back-face culling, and several colour targets. Because of this, the engine's mesh passes, such as scene geometry with a depth buffer, cannot run on this backend. The backend should support ordinary mesh draws, and it should reject mismatched shader/vertex layouts early with a clear error message.

Today the header has FullscreenPipeline, which holds a map from Format to VkPipeline and builds a pipeline the first time each colour format is used. ShaderBindings sits next to it. There is no way to describe vertex streams or attributes, no depth state, and no cull mode. The engine-side glue keeps a GGraphicsPipelines cache of fullscreen pipelines only, so any pass that binds a vertex declaration and a depth-stencil state has no pipeline to land on.

I'll add a separate MeshPipeline class rather than stretch FullscreenPipeline. The fullscreen path has no vertex input and no depth, and putting optional depth, culling and streams into it would blur what it is for. The new class follows the same pattern: it derives from Pipeline, builds its layout from both shaders, keeps both shader modules, and creates the VkPipeline lazily behind a mutex. The cache key changes. A mesh draw can target up to eight colour formats plus an optional depth format, so I key on a vector of uint32_t: each colour format in order, then the depth format. The description is plain data. VertexStream holds a stride and a per-instance flag. VertexAttribute holds the shader location, stream, offset and VkFormat. MeshPipelineDesc holds those two lists plus depth test, depth write, compare op and cull mode. This keeps it free of engine types, and the glue translates FVertexElement and the depth/rasterizer states into it.

Create has to fail in these cases: shaders that are missing or of the wrong stage, a vertex input location in the reflection with no attribute feeding it, an attribute that names a stream index beyond the stream list, and depth write requested without the depth test. Vulkan skips depth writes when the test is off, so the caller should use the always comparison instead. Gaps in stream numbering are allowed and count as empty streams. Other pieces have to change alongside this. Barriers need the aspect from the texture's format so depth images get the depth aspect. Write access needs to include depth attachment writes. Vertex buffer bounds checking needs a per-format byte size. Tests should cover each failure message and confirm that a second request with the same colour and depth formats reuses the cached handle. They should also cover a depth-tested draw with two colour targets.